Worksheets have no way to hold data validation. A file whose sheets carry drop-down lists or input restrictions, such as a tick column that offers "√" or a column that takes whole numbers up to a bound, loses those rules when the library opens and writes it. The library should keep each sheet's validations and carry them through the workbook file. Their areas should move when rows or columns are inserted or deleted, and they should be copied along with the sheet. They should stay when cell contents are cleared. It should also be possible to ask which validation covers a given cell.

Right now a worksheet holds merges, conditional formats, protection and page setup, and nothing for data validation. Conditional formats are the closest model: a list of areas plus some payload. The worksheet already keeps those areas right under structural edits. InsertRows and InsertColumns move each area with ShiftSpanInsert and clamp the far edge to kMaxRows or kMaxCols. DeleteRows and DeleteColumns rebuild each area list through ShiftSpanDelete, keep only the areas that survive, and then drop any format left with no areas. CopyTo copies merges_, condFormats_ and protection_ onto the copy.

I'm giving validations the same shape, a vector of areas plus the rule's own attributes, so they can follow the conditional-format path at each of those points. Another option would be to store a validation per cell or in the cell storage. That would make moving with insertions and deletions come for free. But the file format describes a validation by an sqref of areas, and one rule covering D4:N23 would then have to be split apart on load and rebuilt on save. Keeping areas also means the existing span helpers work unchanged, and a validation that loses all its areas to a deletion disappears the same way a conditional format does. Copying is a plain member copy in CopyTo, since the payload is all strings and flags. So a copy into another workbook works the same way, and the copy's areas are independent of the source afterwards.

On edge cases: an insertion inside an area makes it grow, and one before it shifts it. Inserting near the sheet's end must not push the far edge past the maximum, which the clamp handles. A deletion that cuts an area only partly shrinks it, and one that swallows it whole removes it. When a validation has several areas and only some vanish, the others stay. Clearing contents must leave validations alone. I expect ClearContents only touches values, but that still needs a check. For lookups I'm adding ValidationAt, which returns the first validation whose area contains the cell, or nullptr. Overlapping rules are possible, and "first listed" is a simple, predictable answer.

Beyond this file, the header needs the validation type with equality for tests, the accessors and the member. The xlsx reader and writer need to map the attributes to and from the dataValidation element, and the sample builder and dump tool should exercise and print validations. Whether typing into a cell gets checked against its validation is out of scope: the library only keeps the rules for applications that open the file.

The tests should run a validation through the existing span-against-deleted-band cases next to merges and conditional formats, and expect the same moved area or the same removal. A separate test should insert rows and columns inside, before and after an area and check the resulting area. It should clear the cells and confirm the validation remains. It should probe ValidationAt on the edge cell and the cell just past it. It should copy the sheet within the workbook and into another one and compare the copies for equality. Finally, deleting rows in the copy should leave the source untouched. A round-trip test should pin down the file attributes.